The monthly summary does not agree with the file we send. The export carries each payment and per-diem amount in cents, but the summary adds up the raw four-decimal amounts. Its totals can therefore be a few cents off the file, and screen and CSV show values like 3500,1235 or 0,0003. I want every summary total to be the sum of the amounts exactly as the file carries them. All money on screen and in the CSV should show two decimals, with halves rounded away from zero and no "-0,00". Then the summary can be checked against the file line by line.

Today the summary's payment totals come from grouped queries such as SUM(REMUNBASE) and SUM(TOTGRATFUNC) over ECONTAS_041, and SUM(VALOR) over ECONTAS_042. There is a second path that sums rows in memory with Dinheiro::deVariant. Both add the amounts at full four-decimal precision, and only afterwards does anything get formatted. The tests lock that in. For UO 10 the base pay is 35001235 ten-thousandths, the bonuses are 300003, and the other pay is 9. The CSV line reads 3500,1235;30,0003;0,0009, and the formatting case for millions expects R$ 1.234.567,8912.

The export does something different. It writes each record's amount in cents, rounding halves away from zero, so the file's totals are the sum of rounded amounts, not the rounded sum. The two disagree whenever fractions pile up. Three records of 10,0001 send 30,00, not 30,0003. Per-diems of 150,5050 and 49,4950 send 150,51 and 49,50, which is 200,01, while the raw sum gives exactly 200,00. That second case shows that rounding the final total would not fix it. Each amount has to be rounded first and then added.

So I'll round per record on both paths. In SQL I wrap every summed column in ROUND(col, 2) inside the SUM. The in-memory path takes comoEnviado() from each Dinheiro before adding. I'm relying on ROUND taking halves away from zero, the same way the export does. Using comoEnviado keeps the in-memory path tied to the same rounding, with no second rule. Display changes too. Money is formatted with two decimals and halves away from zero, so 1234,5650 shows as 1234,57 and -0,0050 as -0,01. A negative amount under half a cent, such as -0,0049, has to come out as R$ 0,00 and not R$ -0,00. I need to check that the sign is decided after rounding.

The expected values in the totals test are all worked by hand from the fixture. UO 10 base pay becomes 35001200, since 1000,1234, 500,0001 and 2000 round to 3500,12. Bonuses become 300000, other pay 0, social security 33300 and income tax 0. UO 20 per-diems become 2000100. The UG 1 line takes UO 10's base pay and UO 20's per-diems, and the overall base pay becomes 65011200. Record counts, payment types and the deductions of 3007500 and 6007500 do not move, because those amounts already sit on whole cents. I'll add a short comment with the arithmetic so a reader can check the numbers without opening the fixture.

The CSV expectation for the first unit becomes 3500,12;30,00;0,00;300,75;3,33;0,00;2;200,01. I'm splitting that string literal across lines anyway. The other CSV checks only match row prefixes, so they stay as they are.

For formatting I'll change the millions case to 1.234.567,89. I'll add a half-cent-up case, a negative half cent that rounds to -0,01, and a negative just under half a cent that must print R$ 0,00 and 0,00 with no sign. Together these pin the rounding direction at exactly half, on both signs, and the missing negative zero. The reconciliation against the payroll also reads the sent side in cents. It now has to report what rounding added so small gaps get a name. That is covered by its own processing test, where amounts bumped by 0,0160 and 0,0060 are named or left unexplained depending on how far they round, and no printed value may carry more than two decimals.